Players have no simple way to find the game page from their phones. The server window should show the address to play at, with a QR code, and the web side should give a page that points others to that same address. The address must be the one clients actually reach. Serving the files alone is not enough, because the address differs for every connection.

Today HttpCallHandler::Handle first tries StaticFileReply against the compiled-in WebFiles. If that gives no answer, it passes the request on to the router and sessions. Every page it can serve is fixed at build time. An invite page has to carry a link to this server, and that depends on how the client reached us: the Host header, or failing that the local address and port of the socket. So it cannot be a static file. I will try an InviteReply first and return when it answers. I pass it the verb, target, host, a local-authority callback and If-None-Match, so it can answer conditional requests the way static files do.

To make this work, HttpRequestData gets a host field and a localAuthority std::function. The callback is lazy, so only requests that need it pay for the local_endpoint lookup. It is valid only while Handle runs, because HttpSession binds it to `this`. HttpSession::LocalAuthority returns an empty string on error and puts IPv6 addresses in brackets. Tests should cover an empty Host falling back to the local authority, the IPv6 bracket form, the 304 path, and unrelated targets still reaching the static files.